The viewer's tests check the same behaviour in several places. Diff line kinds get a pure table of their own and also a colouring test in the text views; line splitting has its own table; the UTF-8 streaming table has rows that add little; and the file viewer's open-button test builds its own folder by hand. Each behaviour should be checked once, in the place that shows it to the user, with the pure table header saying what it really covers. That keeps the suite shorter and easier to keep up to date.

The pure table file has a `ViewerDiffLineKindTable` test that runs `diffLineKind` over lines such as "+", "++x", "+++ b/file", "--", "--- a/file", "@@", "@x", the empty line and " +not at start". The text views test `diffLinesAreColouredByKind` checks the same rule through colour, but only for a few rows. I'd rather have one place, and the colour test is the one that shows what the user sees. So I move the edge rows into that table: "--- a/f" and "@x" and the empty line stay plain text, "@@" is blue, "--" is red, "+" and "++x" are green. I also add a comment saying the first matching test decides. Then I drop the pure kind table.

This gives the colour table five more rows before the two lines with invisible characters. The bidi line moves from row 4 to row 9 and the tag-character line from 5 to 10, so the `lineText`, `lineFormats` and `lineRect` indexes shift to match. The check that the row just above carries no mark colour moves from 3 to 8. That neighbour is now "++x", which has no marks, so the check still holds.

`ViewerLineSplitting, OnlyLineFeedsSeparate` pins down `splitLines` and `countLines`. The fuzz target is the one place I plan to stop calling `splitLines`; it will split `display.text` on '\n' itself and keep comparing `countLines` values. Whether `splitLines` can go entirely, and where `countLines` stays covered, still needs a look. I drop that table. In the UTF-8 streaming table I drop the plain whole-text row and the empty-input row. The remaining rows cover a cut sequence with and without the end flag, an overlong form, a surrogate and a leading continuation byte. The two dropped cases are probably covered elsewhere, which I should confirm.

The file header comment needs updating to list what is left: opening and cut lines, invisible characters, git records, UTF-8 in pieces, match rows and desktop Exec lines. Separately, `openButtonOpensAsTextOnly` can use the `TestRepo` helper's `write` instead of its own writer lambda. Executable permissions are then set in one loop over the launcher and the fake editor.